Photos in HEIC, HEIF, AVIF or WebP are not recognised as photos by their name, so drops, the Pictures palette, the command line and scripting treat them inconsistently. They should be accepted everywhere. Since the service cannot take them as they are, a full-size upload should go as a JPEG that keeps the photo's date.

Today the extension rules sit in the photo-bytes code as two separate arrays. One holds seven photo extensions and the other holds nine upload-as-is extensions. A third copy of the same knowledge sits in the file-problem code's promisedFormat, which maps jpg/jpeg to "jpeg" and tif/tiff to "tiff" and passes any other listed extension through as itself. Passing through would be wrong for heic, which image readers call "heif". I want one table in the file-rules header that every entry point can ask. Each row holds the extension, the reader's format name, a photo flag and an as-is flag.

A converted type is then simply one that is a photo but not as-is. The ico and wmf rows stay as-is but not photos, so those two tables still differ on purpose. Callers need updating: the photo-bytes header now includes the file-rules header instead of declaring these functions itself, and the file-problem code calls promisedImageFormat. Tests should pin down that heic maps to "heif", that matching ignores case, that ico is as-is but not a photo, and that webp counts as converted.